Splitting a node's rows currently only works as a self-contained call that opens its own thread team for the duration of the split. A caller that already runs inside a parallel region, such as a child pass that wants to partition the rows and then build histograms with the same team, cannot use it without starting a nested team or ending its own region first. I want the row split usable in separate steps from inside a caller's existing team. The existing standalone entry point should keep the same results and behaviour, and the steps should still work when called outside any parallel region.

Today PartitionSegment does everything inside one `#pragma omp parallel if (parallel)` block, where `parallel` is true once n reaches 8 * kPartitionChunk. Inside that block, a dynamic `omp for` classifies each chunk branch-free into its own stretch of scratch, left rows first and then right rows, and records `left_count[c]`. The loop's implicit barrier follows. Every thread then builds its own thread_local prefix `left_before` from the counts. The master stores the total into `nl`. A second `omp for ... nowait` copies each chunk's two sides into `ids` and, when `smaller_blocks` is non-null, gathers gradients and hessians for the smaller side. The region's closing barrier is what makes the rows visible to the caller.

The trouble is that the team is owned by the function. A caller with its own team would want every thread to do its share of the split and then move straight on to histogram work. The other pieces changing alongside point that way: a child-pass run object with shared slots, and PassPlan gaining an `in_team` flag that forces parallel grouping. A `parallel` pragma called from there would nest or serialize, and the split could not overlap with the caller's own work in a single region.

I could add a flag that skips the pragma, but that breaks on shared state. `left_count` is a local vector, so each thread calling the function would get its own copy, and the counts written in the classification loop would not be seen by the placement loop. The state the team shares has to live somewhere every thread can reach, created before the team starts. So I'm making the split an object that owns the column, threshold, the `missing_left_` flag, the pointers, `chunks_` and `left_count_`. Classify holds the first orphaned `omp for`, and Place holds the prefix computation and the `nowait` placement loop. The prefix stays thread_local and is computed by every thread, as the current comment argues. Place returns `total` to every thread, so any caller thread can use the left count without waiting. Because the worksharing loops are orphaned, calling either step outside a region just runs it on the calling thread, which is the contract I'll state in the header.

PartitionSegment becomes a thin wrapper. It constructs the object, opens the region with `if (partition.Parallel())`, calls Classify and then Place, and the master assigns `nl`. The region's end still provides the final barrier, so the standalone behaviour is unchanged. The copy order, `left_is_smaller = total <= n - total`, and the block stride `2 * outputs` all stay as they are.

There are a few edge cases. When n is zero, `chunks_` is zero, the loops are empty and total is 0. A last chunk shorter than kPartitionChunk is handled by the `std::min` length. The null `smaller_blocks_` case skips the gather. Team callers need to know that Place ends without a barrier, so reading `ids` or the gathered blocks before the team's next barrier is a race. The header comment must say this plainly. The object must also be constructed outside the region, or else in a single construct and then shared, never per thread.

Tests should pin down that PartitionSegment gives the same left count, the same id order (stable within and across chunks), and the same gathered blocks as before. Sizes should cover below and above the parallel threshold and non-multiples of the chunk size, with and without `smaller_blocks`. A further test should call Classify and Place from every thread of an explicit team, add a barrier, and check that the results match the standalone call. It should also check that each thread received the same total and that a purely serial call outside any region agrees.